Field labels across the French UI punctuate inconsistently. Some dialogs write "Titre :" with a space before the colon, while others such as the question form and the profile and chart dialogs write "Type:" or "Niveau:" without one. French typography wants the space, so every label should follow that form.

The question view's QFormLayout builds its rows with "Libellé court:", "Libellé long:", "Type:", "Nbre de réponses:" and "Niveau:", all without a space. Labels elsewhere are mixed. The chart zone table already uses "Pied :" and "Fond :" but still has "Titre:", "Graphique:" and "Légende:". The profile settings grid has "&Titre :" next to "&Champ d'étude:". I'm standardising on the French convention of a space before the colon even though most labels don't use it yet, so the rest all need fixing. A non-breaking space would stop a line from wrapping between word and colon, but the existing correct labels use a plain space, so I'll match that.

The question view test asserts exact label texts, so its expected strings have to change along with the view. It should pin down each spaced form. The value texts like "SATISF" and "1" stay unchanged. Other tests that match label text probably need a look too. Mnemonic ampersands are unaffected.